The month calendar and the date navigation keep several separate copies of the selected date, one for each picker. They are tied together with gates and holds, and every path repeats the same rules by hand: stepping a month, clicking a day, jumping to a found date, going to now. The calendar also yields to the event loop in the middle of a rebuild, so a newer rebuild can cut in and abandon it. The result is fragile and the paths drift apart. I want one selected instant that everything follows. The grid should rebuild only when the month actually changes, and it should never be interrupted halfway.

Right now `ShowCalen` returns early unless `selection_.gateOpen()`. It reads `selection_.value()` and always rebuilds the whole grid. Inside the cell loop it calls `superseded()` twice per cell. That pumps events and then checks a `QPointer` and a `generation_` counter, so a rebuild started during a yield takes over, and a `Selection::Hold` delays the announcement of the selected instant until the last rebuild ends. `StepMonth` checks the year against 1900 and 2100 itself. It then closes the gate, writes the month, year and day values one by one, and calls `ShowCalen`. `CellMouseUp` only writes a new value when the clicked day differs from the selected day, and it takes the year and month from the selection rather than from the grid.

All of this machinery exists because the grid and the report yield in the middle of their work. Every yield can let another change in, and every change has to be guarded against. If the rebuild simply runs to the end, the generation counter, the pointer check, the hold and the gate have nothing left to protect. I prefer dropping the yields over keeping them and patching the guards again. The guards are where the paths already disagree with each other.

The new shape is small. The calendar remembers which month it currently shows in `shown_`. `Follow` takes the selected instant. It returns if the instant is outside the supported range, which means nothing is selected yet. It rebuilds only when the instant's year and month differ from `shown_`, and then it selects the day. `Rebuild` takes a year and month, fills the grid with no pumping, and sets `shown_` only after `Frame3` is shown again, so a half-built grid is never recorded as shown. `ShowCalen` becomes a forced refresh: it resets `shown_` and follows the current value. `StepMonth` just asks the selection to select the same instant with the new month and year. The range limit moves into the selection, so the local year check goes away. `CellMouseUp` returns when nothing is shown. Otherwise it selects the clicked day in the shown month, keeping the selected time of day.

There are a few edge cases. A click before any build has to do nothing. Stepping back from January wraps to December of the previous year, and stepping forward from December wraps the other way; past the ends of the range, the selection refuses. Today's highlight can go stale when the clock passes midnight inside the same month. That is why going to now must force a rebuild rather than rely on the month comparison, and I expect Navigation to invalidate the calendar before it reselects. A click on the already-selected day now reaches the selection too, so the selection probably needs to treat an unchanged value as a no-op.

Other code has to move with this. Navigation loses its picker handlers and its direct calls to `ShowCalen` and the report. The report controller drops `Busy`, `PrevDate`, the generation checks and the ended callback. The search's go-to becomes a single select. The calendar also needs to be connected to the selection's change notification so that `Follow` runs, and I still need to check where that wiring lives. The includes for the pump and `QPointer` go.

Tests should pin down several things. Stepping a month rebuilds exactly once, which `completed_` can count, and selects the carried-over day. Selecting another day in the same month leaves `completed_` unchanged. Stepping past December 2100 or before January 1900 changes nothing. A cell click selects that day in the shown month at the previous time of day. `ShowCalen` with nothing selected builds nothing.